The CT slice view draws each trajectory's line, its crossing point and its IN and OUT rings, but not the measured points between IN and OUT. Someone clicking points along a track cannot see where they landed. Those points should show on the slice, each marked distinctly from IN and OUT, and filled when it lies within the current slice.

Today ShowTracks builds one mark per trajectory from the projected IN–OUT segment and its colour, and ignores trajectory.points entirely. So the points a user places by clicking between IN and OUT change the case but leave no trace on the slice. I want each mark to carry those points as well. I will project each one with Slicer().ImagePoint on the current slice, converting from metres to centimetres the same way the ends are converted, so its in-plane position and offset from the plane are both known. That means building the mark in place rather than with a brace initialiser. The mark struct needs a new vector of slice points. The canvas needs to draw each one as a square so it cannot be mistaken for IN or OUT, filled when its offset is within half the thickness. The class comment should say this too.

The test that clicks two points between IN and OUT should check that the canvas's single track carries two points at the clicked pixel positions, with zero offset for one in the plane. Undo also has to be covered: after undoing one click, the track should show one point. That confirms the marks are rebuilt from the trajectory on every edit rather than added to.